Several headers sit in directories that do not match what they do. CSV export and output-file writing live under "view", point conversion under "view", and the program version under "records". This makes the layout misleading. Headers should be grouped by role so includes read honestly, and every including file should keep building.

This file is probably a command-line entry point, given the cli, platform and OptionParser includes. It currently pulls FrameSinks from "cli", ProgramVersion from "records", and CsvExport and PointConversion from "view". None of these is a viewing concern. The sinks and CSV writing are file output, PointConversion turns raw points into coordinates, and the version string is not a record type. The headers are moving into "io", "convert" and "version", so this file needs to include them from those new locations. Nothing else in it changes.

A forwarding header left at each old path would avoid touching callers, but it would keep the misleading paths alive. Updating every includer instead is cleaner. Those includers are the GUI window sources, the tests, the Python bindings and the other tools. There is one edge case. One test guards its PointConversion include with __has_include, so that guard must use the new path, or the test would quietly compile without HVK32_ONE_CONVERSION. The build files will probably need their source lists updated too. A full build with the existing tests should confirm that nothing still points at the old paths.